Ending a turnover period has its own retry loop and a special transaction kind with a short lock wait. No other unit of work does this. The test of a failed end depends on another desk holding a row lock mid-write. The end should run as an ordinary unit of work, with failures still settled by checking what the database holds. The test should make the end fail in a deterministic way.

Today endTurnoverPeriod loops over attempts of its own. It reconnects when the connection was lost, opens a ShortWait transaction whose lock timeout is ShortLockWaitSeconds, runs END_OTCHET and retries retryable errors up to ConflictRetries. When it finally fails it asks periodEnded(period), because the generators sit outside transactions. All of this duplicates what transact already does for bill storage, and ShortWait exists only to serve it. I am going to run END_OTCHET through transact on mainTransaction(). If the result is not ok, I check periodEnded: a settled period returns `period`, otherwise I throw CommandFailure with the failure and message from the result. Then ShortWait, its TPB branch and the constant go, and the header comment changes to match.

The test currently makes the end fail by holding an update on TBL_OTCHET from a second connection. That only works through the lock timeout, and with ShortWait gone it is probably no longer something I can count on. I will add a refusePeriodEnds helper that creates an exception and a trigger firing when FLD_NULL becomes 1. The server then refuses the end every time. The test must still see the "Грешка при нулиране." message, the period staying at 2, and the report marked not closed.